EncodePcm picks its sample encoding from a bare bit count and treats 32 bits as float by convention. A caller therefore cannot say whether 32-bit samples are integer or float. The encoder should take the same description of sample coding that the rest of the engine uses, so the bit depth and the float choice stay consistent everywhere.

Right now EncodePcm takes an int bitsPerSample and writes little-endian bytes for 8, 16, 24 or 32 bits, where 32 always means IEEE float. The recording side makes the same assumption on its own: HasFloatSamples says a format is float exactly when it has 32 bits. This works only because both places quietly agree. If 32-bit integer takes are ever wanted, a plain integer has no room to say so. The header already has SampleCoding from engine/sample_coding.h, which carries both the width and whether it is float. So I will make EncodePcm take a SampleCoding, and the recording format gets a CodingOf helper that builds one from bitsPerSample and HasFloatSamples. That keeps the "32 means float" rule in one place instead of in every encoder.

I chose this over adding a separate bool argument, because a bool could drift away from the format it belongs to. Every caller has to change. Callers that start from a RecordingFormat should probably go through CodingOf, and each one still needs a look. The doc comment should say that 32 bits can be integer or float. The existing byte tests move to SampleCoding{16,false}, {8,false}, {24,false} and {32,true}, with the same expected bytes. That pins down that nothing changes for today's formats. How a 32-bit integer coding is encoded, if EncodePcm handles it at all, still needs checking against sample_coding.h before I write a test for it.